The same "skip ahead over ASCII bytes, eight at a time" scan is written twice. It appears once in the UTF-8 validator and once in the Python binding's string builder, and the two copies differ slightly. We want one shared, tested way to find the next non-ASCII byte, so the two callers cannot drift apart.

Today is_valid_utf8 has its own inline loop. It reads 8 bytes with __builtin_memcpy, stops at a word with any high bit set, and falls through to a per-byte check: an ASCII byte just increments i and continues. The binding has next_non_ascii, which does the same word scan with std::memcpy and then finishes the byte tail itself. I am moving that version into the text utilities as skip_ascii(s, from), with from presumably defaulting to 0. Both callers then use it. In the validator this makes the `c < 0x80` branch dead, because after skip_ascii either i == n or p[i] is non-ASCII. The binding loses its local helper and its <cstring> include, and new_str can carry `next` out of its inner loop instead of rescanning from `end`.

The test should pin down several cases: the empty input; an exact 8-byte ASCII run; a stop inside the first word and right after it; a non-ASCII byte at position 0 versus starting past it; and a `from` beyond the end, which returns `from` unchanged because neither loop runs.